Two commands that render gauges build their temporary panel the same way. The single-gauge view and the gallery each write out their own copy of the boilerplate for one visible window in section Window00, numbered 0, with a path and a title. Because of this, the two copies can drift apart, and a future command that needs a one-window panel would add a third copy. I want a single place that defines what a one-window ad-hoc panel looks like, with both commands using it. The panels these commands produce, their titles and paths, and the gallery layout must all stay exactly as they are now.

Right now `single_gauge_panel` builds a `PanelConfig` whose path is the gauge name in parentheses. It adds one `WindowConfig` (number 0, section "Window00", title set to the gauge name, visible) containing a single `GaugePlacement` keyed "gauge00". `gallery_command` writes almost the same setup inline, using path "(gallery)" and title "Gauges of " plus the module name. It then pushes every shelf-packed placement into that window, sets `size_mm_x` and `size_mm_y` on it, and pushes the window into the config. Along the way it calls `module_name(module_path)` three times.

The part these two share is the shape of the window: its number, its section, and its visibility. Only the path, the title and the list of gauges change between them. So I'll add a helper that takes exactly those three things and returns a config that already holds the window. `single_gauge_panel` then shrinks to building its one placement and calling the helper. The gallery collects its placements into a local vector, calls the helper, and sets the size afterwards through `config.windows[0]`. I could have the helper return a bare `WindowConfig` and let each caller wrap it. That would leave the push into `config.windows` and the path assignment copied in both places, so it saves less. Another option is to pass the sizes into the helper too. Only the gallery sets them, though, so adjusting them after the call keeps the helper small. The gauges are passed by value and moved in, and the gallery moves its vector in, so the gallery's vector is not copied.

While I'm in the gallery I'll compute `module_name(module_path)` once into `name` and use it for the placements, the title and the `with_module.modules` entry. That doesn't change any values. I should make sure the size is still set after the placement loop, since `y` and `row_h` only hold their final values at that point. Indexing `windows[0]` is fine because the helper always pushes exactly one window.

I don't expect changes anywhere else, unless other code in the project also builds these one-window panels inline; that still needs a look. A test should check that both commands produce configs with one visible window: number 0, section "Window00", the expected path and title, the same placement keys and positions as before, and the gallery's computed size.